Settings are always read from and saved to config.cfg in the program's own folder. That works for a portable copy unpacked somewhere writable. It breaks for an installed copy: the program folder usually belongs to root, so saving options fails, and every user would share one file anyway. When no config.cfg sits beside the program, the tools should use a per-user file in the standard config location, honouring XDG_CONFIG_HOME. Until the user saves something, that file should fall back to the defaults shipped with the install. --config still overrides everything, and the Options dialog should show which file it writes.

Today ConfigFilePath resolves /proc/self/exe, cuts it at the last slash and appends config.cfg. If readlink fails, it returns a bare "config.cfg". ConfigFile stores that one string in path_ and reads, writes and deletes against it. The program folder is therefore the only place settings can live. The GUI keeps the same string in config_path_ and passes it to OptionsWindow. The command-line Run does the same unless --config is given.

I want to keep the portable case exactly as it is. If config.cfg already exists beside the program, that file wins and nothing else changes. Otherwise the user file is $XDG_CONFIG_HOME/quorlix/config.cfg. When the variable is unset or not an absolute path, which the XDG rules say to ignore, it becomes $HOME/.config/quorlix/config.cfg. HOME can be empty, so I fall back to the password entry through getpwuid_r. A path alone is not enough. A fresh user file would make every value fall back to the hard-coded defaults, so I carry a second path: the shipped defaults under the data directory, reached from the binary's folder through a build-time relative path, QUORLIX_DATA_FROM_BIN. That macro still has to be defined in the build files. Both paths go through lexically_normal, so the ".." segments do not show up in the Options label or in error text.

I split the decision into a pure ChooseConfigLocation that takes a ConfigSearch (program dir, whether the beside-program file exists, XDG value, home), plus LocateConfig, which gathers those facts from the system. That lets tests cover every branch without touching the environment. I considered asking Qt for the standard config directory, but the config code is shared with the command-line tool, so I keep it POSIX-only here. I also considered copying the defaults into the user folder on first start. I prefer leaving the user folder untouched until the first real write, so that merely running the program creates nothing.

Reading goes through one ReadSettings helper: the user file if present; if it is missing and a defaults path exists, the defaults text. An unreadable or missing defaults file counts as missing, never as an error, so values fall back as before. A user file that exists but cannot be read still reports unreadable, and WriteConfigValue keeps refusing to overwrite it. A write then saves the defaults plus the one change into the user file. A delete of a key present only in the defaults also produces a user file without that key. That is the intended meaning of deleting it, while a delete with nothing to read still creates no file. Before either write I create the missing parent folders one by one with mode 0700, accepting EEXIST. This happens only when a defaults path is set. An explicit path from --config or ConfigFile(std::string) carries no defaults, so its folders are never created, as before. If readlink fails, program_dir stays empty. The beside-program check then looks at a relative "config.cfg", which roughly matches the old fallback.

Elsewhere, ConfigFile gains a ConfigLocation constructor and keeps the string one. ConfigFilePath stays as a thin wrapper. MainWindow stores a ConfigLocation and keeps config_path() returning its path. OptionsWindow takes the location and shows a selectable "Settings file:" label. Run builds its ConfigFile from LocateConfig, and the --config help text and the header comment no longer promise "beside the program".

Tests should pin down the following. ChooseConfigLocation: the beside-program file wins with no defaults path; an absolute XDG path is used; a relative one is ignored in favour of home/.config; the defaults path is normalized. Reading falls back to the defaults only while the user file is missing. The first write creates the folder chain with 0700 and leaves the defaults file unchanged. Deleting with neither file present creates nothing.